Recordings can be kept only as recording or MIDI files. Users also want to save them as sound files (WAV, FLAC, Ogg) that sound just as the organ does right now: same SoundFont, same user synthesizer settings and the current volume. Otherwise a saved song does not match what was played. The file has to be rendered offline, with none of the sound card's settings or its rate carried over.

To render a recording into a sound file, the exporter needs a second, offline synthesizer set up like the live one. Today BuiltInSynth::create uses options.settings to apply the user's fluidsynth settings and then drops them. Only the SoundFont path, gain and rate can be read back directly afterwards, so there is no list of the user's settings to build a matching copy from. I'll keep the settings strings in Impl as userSettings at creation. Then I'll add a method that returns Options for an offline synth at a given sample rate, with output set to Offline and the current soundFontPath(). Rebuilding from the stored settings is simpler than reading values back out of fluid_settings one by one.

Settings whose name starts with "audio." belong to the sound card. Those are dropped, and so is "synth.sample-rate", because the file's rate is passed in. The name is the text before '=', trimmed. The user may have changed the gain since start, so I append "synth.gain=" with gain() last and let it override any earlier gain setting, but only when a synth exists. A test should start a synth with reverb off, a polyphony value, an audio period size and a sample rate, then change the gain. It should check that the copy keeps the reverb, polyphony and new gain, uses the new rate, and drops the period size.